The extension reaches into CPython private internals in several places. It calls underscore-prefixed functions such as _PyType_Lookup and _PyObject_GetDictPtr, and it reads fields like ht_name and ma_version_tag directly. These are unstable across Python versions and may disappear or change. The wanted outcome is that all such access goes through one portable layer, so the code keeps building and behaving the same on current and future CPython releases.

Right now is_driver short-circuits isinstance for ints, strings and bools. It compares the metaclass's __instancecheck__ found by _PyType_Lookup against the one on PyType_Type, which it caches in a function-local static. The other files make the same private calls for member lookup and instance dicts, and they cast to PyHeapTypeObject and PyDictObject to read ht_name and ma_version_tag. I could patch each call site with its own version guards, but that scatters #if blocks everywhere. I'd rather send every one through small helpers: type_lookup, instance_dict, instance_dict_empty, heap_type_name and dict_version. Then version-specific handling lives in one place. The helpers must keep the current contracts.

type_lookup has to return a borrowed reference, or null without an error set, exactly as _PyType_Lookup does. The static cache and the pointer-equality comparisons depend on that, and lookup() adds its own Py_XINCREF. instance_dict must return null both when there is no dict slot and when the slot is empty. instance_dict_empty must be true only when the slot exists but holds no dict, as fresh used to check; I need to confirm that case is actually kept. The helper definitions still have to be written in a shared header. Tests should show that isinstance of an int against the driver type still returns False, and that a metaclass which overrides __instancecheck__ is still consulted.